The Bluetooth service still ignores everything the recorder sends. A characteristic value from the current recorder is checked for staleness and then dropped. Recording start/stop, the device alarms and starting or stopping the live data stream are empty placeholders. The QML panels have nothing to call for these actions. The service should handle every notified or read value. It should raise local alerts for a low battery, a nearly full card and a loose electrode. It should start and stop recordings and report the outcome, and drive the live stream. A start that is still waiting must never reach a disconnected or newly chosen device.

Today peripheralDidUpdateValue only runs the isCurrentPeripheral check, logs "Ignoring value update for stale peripheral" for a stale report, and then does nothing with a current one. resetOnDeviceChange, evaluateDeviceAlarms, startDataStream and stopDataStream are empty bodies in the placeholder file next to renderTick. In the header, resetOnDeviceChange sits under "Used by the connection handling", so the connection code already calls it and expects someone to fill it in. I want to replace those placeholders with real implementations, one concern per source file. The values, alarms, recording and stream-control parts each get a section of declarations grouped under a single comment. renderTick stays a placeholder for now.

Every incoming value, notified or read, goes through one handleValueUpdate. It takes the value as an optional because the platform can report an update without a value, and that case must not be mistaken for an empty payload. Funnelling reads and notifications through the same path matters because discovery reads every characteristic once. Those first reads must drive the same state changes a notification would. The battery and storage alarms share one helper, raiseLevelAlarm. It takes the last-posted date by reference, so each alarm keeps its own cooldown, and it raises only while a recording runs or is starting. The alarm identifiers are static strings so that pending notifications can be withdrawn by identifier. QStringList is needed for that. Asking for notification permission is fire-and-forget, with a flag so it is asked once.

The start command is the delicate part. A start sends "r" 2.5 s later. If the link drops or the device changes in between, that delayed write must not go out. I give each start a sequence number that the pending step carries. I also provide cancelPendingStartCommand, which withdraws the waiting step and ends the start it belonged to. Both resetSessionState and centralDidDisconnect have to call it. Disconnect calls it before the stream and discovery resets. The delayed steps are held as unique_ptr work items that are made on first use, the same pattern already used for scanRecoveryFollowUpWorkItem. This avoids building timers that most sessions never need.

For QML I expose thin Q_INVOKABLE wrappers. The start, stop and running-state reads return the CommandRouteResult's case name as a string, such as "sent" or "missingPeripheral". This is simpler for the panels than registering the enum. The loose-electrode alert is armed by every recording start and disarmed by the alert's action, so the choice lasts for one recording. The record-info panel gets a way to re-run the alarm evaluation. I move resetOnDeviceChange into the recording section, since that is where it is now defined. I also drop the isCurrentPeripheral declaration from the discovery block. I still need to check that it remains declared wherever the peripheral callbacks use it.

Several edge cases follow from values now being handled. The recorder refuses reads of its write-only characteristics, so refusals appear during discovery. A characteristic the handler does not know should log "Unhandled data callback for characteristic %1". The running value read at discovery switches loose-electrode notifications on the 6A characteristic to the run state. The block report read at discovery now actually arrives, so block-selection requests see it.

Existing tests need adjusting. Refusal counting has to be filtered to the old command characteristic. The expected notify list must exclude 6A. The unhandled-log check must expect both messages. The live-data test should stop at 0.2 s and clear the A/M/G/D sent flags so that all four requests still go out. The power-off test should still insist that "Q" is written once and last. New tests should pin down three things: a pending start is withdrawn on disconnect and on reset, level alarms respect their cooldown and fire only during a recording, and a value-less update is handled without crashing.